The Back and Close Screen actions on this dialog send the main window its "show" message, but the dialog itself does not actually close: it can stay on screen and is never properly shut down. Both actions should really close the screen, still after the current handler finishes.

Right now `Back()` and `CloseScreen()` post a bare `QCloseEvent` to `this`. As far as I can tell, delivering that event only runs `closeEvent()`, which accepts it by default. The real close work happens in `QWidget::close()`: hiding the window, honouring `WA_DeleteOnClose`, and the last-window-closed handling. So the dialog probably stays visible while the main window is shown again. I still want the close to be deferred, because these calls likely come from the dialog's own button handlers, and closing synchronously inside them could be risky. A queued `QMetaObject::invokeMethod` on `&QWidget::close` gives me that deferral and goes through the proper path. If the widget is deleted before the queued call runs, Qt drops the pending call along with the object.

The order stays the same in both methods. The window message to the parent is still sent right after the close is queued, and in `Back()` the caption double-click logic still depends on `m_maximised == m_openerRestored`. Any `closeEvent` override on the dialog should still run, now once, through `close()`. It may be worth checking whether other places post `QCloseEvent` the same way. A test should process pending events after calling `Back()` and after calling `CloseScreen()`. It should then check that the dialog is no longer visible, that the show-main-window message reached the parent, and that `closeEvent` fired exactly once.